A work item must keep its entries unique and sorted by key in byte order. Today the only way to fill one is to insert keys one by one into their sorted place. Code that gathers fields in arbitrary order needs a way to append freely and then restore that order. When a key repeats, the entry appended last must win.

A work_item holds its fields in a flat vector of key/value pairs, sorted by key. The header promises unique keys in ascending byte order. It declares set, which inserts or overwrites in place, and find, which looks a key up. A caller that builds an item from a source with no fixed order, probably the Lua table copy in add_work, has to call set for every field. Each call does a binary search and may shift the tail of the vector. I want a bulk path instead: append everything, then fix the order once. This file holds set, find, work_sink and the new operation.

For the restore step, I use std::stable_sort on the key alone, so entries with equal keys keep their append order. Then I walk each run of equal keys and move the last entry of the run to the output position. I skip the move when the two positions are the same, so an entry is never moved onto itself. Last, I erase the tail. Comparisons go through std::string and std::string_view, whose char_traits order bytes as unsigned values, so keys with high bytes sort after ASCII. Tests should cover several things. An empty vector must stay empty. Shuffled keys must come out sorted. Several duplicates of one key must keep the value appended last. A key with a byte above 0x7f must sort after plain ASCII. After the restore, find and set must still work on the result. The caller that builds items probably needs a look, so that it appends and then restores the order instead of calling set each time.